On Windows, the guard that stops a second copy of brenvo from starting uses one fixed mutex name in the session's local namespace. That name is shared by every user who can reach it. If another user, or some other process, already holds an object under that name, our copy may wrongly refuse to start. It may also wrongly start beside a running copy, and so lose the guard. The guard should apply to each user only. A name squatted by something we cannot use should not quietly switch the guard off. When no lock can be made at all, the program should say so instead of failing silently.

Right now the Windows branch of claimInstanceLock calls CreateMutexW with the fixed name L"Local\\Brenvo.OneCopy" and stores the handle in a static. It treats the lock as held by another copy only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. When CreateMutexW returns null, heldByAnother is false and we start as if we held the lock. That null case is exactly what happens when the name belongs to a different kind of object (ERROR_INVALID_HANDLE) or to a mutex we may not open (ERROR_ACCESS_DENIED). So anyone who grabs that name first turns our guard off, and since the name carries nothing per user, two users' copies meet each other too.

The fix has two parts. First, I make the name per user by appending the user's SID as text. I read it from the process token with GetTokenInformation(TokenUser) and then ConvertSidToStringSidW, which needs sddl.h, plus std::wstring and std::vector. Second, I reuse the Claim enum (Taken, HeldByAnother, Unusable) that the Unix path already has. To share it I move it out of the Q_OS_UNIX block to the top of the anonymous namespace. A null handle with ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED maps to HeldByAnother, because someone owns the name and starting anyway would let them disable the guard. Any other failure maps to Unusable. In that case we print to stderr that no place for the lock was found and start without it, the way the Unix path does. I compute the claim once in a static lambda, so repeated calls give the same answer. The handle is never closed, so the mutex lives as long as the process.

Edge cases follow. If the SID cannot be read, userSid returns an empty string and the name falls back to the bare prefix with a trailing dot. That is still a working guard, only not per user. In userSid, the first GetTokenInformation call is only a size probe. I guard against a zero size before the second call, and I free the string with LocalFree and close the token on every path past OpenProcessToken.

A test on Windows should pin down several things. A second call in the same process still returns true. A second process of the same user gets false. A pre-existing event or semaphore under the computed name makes the claim return false, not true. Other code that assumed the old mutex name, such as an installer or an updater probing for a running copy, probably needs a look.